The combine command can only write BMP bands. Whatever output name is given, it gets a bitmap extension forced onto it. Users who want a single map file have no way to get one from the same command. They would use a name ending in .tif/.tiff (Cloud Optimized GeoTIFF), .mbtiles or .gpkg. The command should recognise those suffixes, with letter case ignored, and write that file. Grid problems should still be refused, with a message that refers to a map file.

Today RunCombineCommand passes the output text through EnsureBitmapExtension, shows the result and checks it with IsAcceptedOutputName. It then refuses the run if PicturesProblem finds anything, saying "no mosaic file was written". Otherwise it goes on to PlanCombine and the band writer. Any map suffix the user types is therefore overridden into a bitmap name. I'll ask MapFormatOfName about the raw text first. If it names a format, I keep the name as typed. If not, I take the old EnsureBitmapExtension path, so band names behave as before. The shown name and IsAcceptedOutputName still see whichever name results. I should confirm that IsAcceptedOutputName accepts map suffixes; that needs a look.

I branch after the grid check rather than before it. That way both products share one refusal, and only the wording changes to "no map file was written". After that check I hand off to RunMapFileCommand with the project, picture folder, grid, name, window and options. That function does its own placement and free-space check, so the band path's PlanCombine and size-limit logic don't apply to it. Tests should pin down several things. Mixed-case ".TIF" goes to the map path. A plain name still gains the bitmap extension. A grid problem with a map name gives the map-file message and nothing is written.